When a player's clan tag and name are in different scripts, especially right-to-left, the player list, tooltips, chat lines and the friend and tray menu headers can reorder them or let one spill into the other. The tag and the name should each display on their own, correctly ordered.

Today CPlayerInfo::GetDisplayName builds the rank prefix, the "[clan]" tag and the name into one string. UpdateItem wraps that whole string in IsolatedText, and the tooltip passes it through text(). The tag and the name are separate network texts, but they are isolated only as a block. A right-to-left tag can therefore still pull the brackets or the name out of order.

I'll add GetShownName, which hands the rank sign, the tag (only when showClanTag is set) and the name to ShownPlayerName so each text is isolated on its own. The prefix switch moves into a private GetRankSign so GetDisplayName and GetShownName share it. I'm keeping GetDisplayName plain for callers that need raw text. The lobby chat, the tooltips, CIMPlayerInfo and PlayerContextMenuHeader callers switch over, and the tray header isolates a bare username by hand. A test should check that an empty tag or a hidden tag adds no brackets, that noRankPrefix drops the sign, and that the tag and the name come out isolated separately.